The simulator headers all sit flat in one usbhost/sim directory, which mixes bus plumbing with meter-emulation code and makes the layout hard to follow. Split them into a bus group and a meter group so each concern is easy to find and navigate.

Right now virtual_meter.h and its siblings live directly under usbhost/sim. They include each other by those flat paths, and their include guards are built from the flat layout, for example LX40_USBHOST_SIM_VIRTUAL_METER_H. I am moving the meter-side headers into a meter subdirectory and the bus-side ones, pipe_endpoint.h and sim_bus.h, into a bus subdirectory. Every include then has to follow the file. Each guard should also be renamed so it encodes the new path. That keeps the guard naming consistent and avoids collisions if two subdirectories ever hold files with the same name.

Other headers, sources and the fuzz harnesses include these headers, so they all need their paths updated too. The build files probably need a look as well. While touching the bus, I am renaming DeviceSpec to SimulatedDevice, along with the Plug parameter, and fixing the callers.

A clean build of the simulator, the tests and the fuzzers is the real check. Any stale flat include will fail to compile.